The drawn dialogs draw every control in the dialog's single face, ＭＳ Ｐゴシック at 12 pixels. The version dialog should look like the real one. Its title line belongs in the proportional mincho at 16 pixels, centred vertically on a white ground. Its system information box holds several CR LF lines, and they belong in the fixed-width gothic at 12 pixels so the columns after the labels line up. Each control should be able to name its own face and size, and a background brush, and be drawn that way. Controls that name no face keep the dialog's face.

Today the DialogPainter constructor either takes a Font it is given or builds one OutlineFont for "ＭＳ Ｐゴシック" at kFontPixels, kept in ownFont_. Text measuring and drawing go through font_, so there is no way for one control to look different from another. The version layout in GameDialogs now sets a font, fontPixels, a background and centredVertically on the heading, and a font and size on the information box. The painter has to honour those fields.

I'll give the painter a cache of faces keyed by face name and pixel size, a FontFor that builds an OutlineFont on first use, and an active_ font that the measuring and drawing code reads in place of font_. The dialog's own font becomes dialogFont_. A map is better than building a font per paint, because the same faces come back on every repaint. The slot is stored even when SetFont fails, so a missing face is not retried each time. A null active_ has to be handled gracefully, as TextWidth already handles a null font. If a caller handed in a font, fontGiven_ records that, and controls without a face of their own use that font. Face names arrive already in CP932 and can go to SetFont as they are, as the default face does once converted.

For the test I want a request holding a title and a box, painted once with their faces and once with the fonts cleared, and each control's rectangle compared row by row. Both rectangles must differ. This pins down that the face really applies, and it does not depend on exact glyph pixels. A golden image ("version_dialog_faces") fixes the look once it has been checked by eye. One pixel at the title's top-left corner must be the brush's white, to show the ground reaches the corner of the rectangle rather than only the text's extent.

CR LF handling in the edit box and the vertical centring for text controls should work with a per-control font's height rather than the dialog font's. I still need to check that the line-height code reads active_.